When printing to a PDF file, the output goes straight onto disk. If the disk fills up or writing fails partway, the user is left with a truncated, broken PDF and no error message. A print to a file should produce either the complete PDF or nothing, and a failed write should tell the user why.

Today TTabDrucken::Drucken hands the QPrinter to gb_.Drucken. For a PDF printer with an output file name, Qt writes the file directly while painting. The only thing reported back is whether painting could begin, and that failure is shown as "Keinen Drucker gefunden". A write that runs out of space leaves half a file behind and still counts as success, so gedruckt is emitted.

I want to detect a file print by checking for outputFormat PdfFormat with a non-empty outputFileName. In that case I render the page into a QByteArray with a QPdfWriter that uses the printer's page layout. The page drawing is split out of Drucken into a shared routine, so the paper output and the in-memory PDF stay identical. The finished bytes then go through the atomic writer in dokument/atomdatei.h, which the document and picture code now share instead of each using QSaveFile or writing directly. If rendering fails, I keep the old message. If only the write fails, I show the error text from AtomarSchreiben and do not emit gedruckt. Real printers keep the direct path. A test should check that a failed atomic write leaves no file behind, or leaves the previous one intact, and that gedruckt is not emitted.